The pixel compositing tests pin down what PSmudgePixel and PCombineGWAndPutUsingAlpha do when their alpha flag is set. That behaviour is not something we want to hold the code to. Today those expectations are locked in, so any rework of the alpha paths breaks the suite. Trim the suite so it checks only the compositing behaviour we stand behind. The smudge averaging, the smudge edge cases and the partial-alpha combine should stay covered.

In SmudgeAveragesTheNeighbourhood, the alpha-flag-true call to PSmudgePixel expects PixRec{3, 10, 20, 1}. The comment with it claims that the second buffer's alpha 0 adds nothing to the sums or the weights. In CombineMixesTwoSourcesUnderAlpha, the true-flag call expects the second source's colours to come through as {7, 0, 50, 255}. Both assertions make the flagged mode part of the contract. That is the problem: I don't want to commit to those exact values, and the same kind of pruning is happening in the other test files. There I'm dropping the context-alpha case, the collision-averaging case of DistortGWorlds, SetFixedAlphaOld, and a few single rows in the operations table.

The simplest step is to delete those two calls and their expectations. I'll leave in place the false-flag smudge, which averages nine plus four pixels to {3, 34, 41, 28}. I'll also keep the nullptr-buffer and out-of-range calls that follow, the 255 and 51 combines, and the check that Changed reports only "1,1". Rewriting the flagged expectations to new values would just pin a different undecided behaviour. One edge to watch: the `result = PixRec{1, 2, 3, 4}` reset after the removed smudge call still has to come before the nullptr cases, so their starting state stays the same. In the combine test, t(1,1) is rewritten by the 51-alpha call regardless, so its expectation of {7, 40, 60, 204} does not depend on the removed call.